This benchmark file keeps its own private helper that measures process CPU time, user plus system, through getrusage. Other benchmarks need the same measurement. It should come from the shared bench support so that every benchmark reports CPU time the same way and no one keeps a separate copy.

Right now this file defines cpuSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime as seconds. The shared bench support, which already holds registerBenchmark, is getting a cpuSeconds declared in gainbook::bench, with a short comment on the header declaration. That support source gets the identical body and includes sys/resource.h itself. Once that exists, the local copy here is redundant. It could also clash or drift from the shared one.

I will delete the local definition and add a using-declaration for bench::cpuSeconds. That way the existing call sites in runBench stay as they are. This file probably does not need to include sys/resource.h any more, but I am leaving the include alone for now. Behaviour should not change, because the body is the same. The useful check is that the benchmark still builds, links against the shared definition, and reports CPU time as before. Other benchmarks that had their own copy still need a look.